The colour type codes 0 to 7 are defined twice. The cavity kernel has a named enum and the colour-rows code has its own anonymous enum with different short names. The two can silently drift apart. I want a single shared definition that both places use, so each type keeps one code and one name.

Today this header declares CavityColourType inside namespace kernels, with values running from kMaterial = 0 to kTransparentMaterial = 7. The colour-rows source keeps a private anonymous enum with the same numbers under shorter names such as kSimpl, kFreS and kTransmat. Nothing ties the two together. If a model adds or renumbers a type, one copy could be updated and the other missed, and the column-applicability switch and NextColourType would then disagree with the cavity checks. I am moving the enum into one shared colour-types header that both files include.

I am keeping the cavity header's long names rather than the short ones because they already describe each type clearly. That means ColourRows has to be renamed throughout: the kOrder array and every case in ColourColumnApplies. Other users of CavityColourType or of its enumerators probably reach it through this header. Since the header includes the new one, they should still compile, but that needs a check. The enum name itself has to stay the same in the new header for this to hold.

A test should pin down each enumerator's numeric value. It should also cover NextColourType's sequence and ColourColumnApplies for every type, so the rename changes no behaviour.